The screenshot test suite covers the results window but not the new acceptability-criteria feature: the F-N chart with the chosen criterion lines and verdict text, the results table with the individual-risk limit line, and the criteria window reached from the results menu. Documentation screenshots for these are needed so users can see what the criteria look like. They should be produced the same way as the existing ones, only when a screenshot folder is set.

The screenshot test class currently has a results case. It builds the demo object through the input window and saves the frmOutput pages under names like "results-1-fatalities-fn-redrawn". It skips unless ZARNEL_SCREENSHOTS names a folder. Nothing sets up criteria, so the new overlays, the verdict label and the limit label on the table page never show up in any picture. The criteria window opened from the results window's "Критерии приемлемости..." menu entry is not captured either.

I'll add a criteria case that mirrors the existing one. It writes the demo object, calls EnsureCriteriaTables, and chooses two lines, the Netherlands indicative value and Denmark, so the chart shows more than one overlay and the verdict has several sentences. It also sets the built-in individual limit for kind 0 so the table's limit line appears. Then it runs BuildDiagrams and waits until BuildDiagramsRunning turns false, with the same 60-second bound. It saves the F-N page, switches SSTab1 to index 2 for the table, triggers mnuKriterii, and saves the frmKriterii window. Each window is moved to the origin first so the shots are consistent.

The test needs the CriteriaStore and frmKriterii headers. It should check that the output and criteria windows exist and that no message boxes were raised, since a stray dialog would spoil the screenshots. It ends with resetWindows so the next case starts clean. The existing results case is reused as a pattern and not altered beyond keeping its reset.